The tuning constants near the top of this file are hard to read. Their trailing comments are misaligned, and one comment is attached to the wrong constant: the note that a stretch this long at the floor is surely a gap sits split across the kFloorReach line and the line below it, while kCertainBlocks, the constant it describes, has no comment. The floor helper is also declared ahead and defined after its caller, so its explanation sits away from where it is first used. I want this tidied so each constant reads with its own note, with no change in behaviour.

The anonymous namespace opens with a block of constants for the gap finder: music range, near-floor and below-music margins, the block count for a second, loud reach and share, the per-second percentile, the edge and quietest margins, the shortest run, the certain-gap length, the floor reach and the zero-energy guard. Most carry a trailing comment, but the columns drift. kCertainBlocks = 20 has none. The kFloorReach line ends with its own note about five minutes, then a stray "// a", and the next line carries, as a bare continuation, "stretch this long at the floor is surely a gap". That sentence clearly describes kCertainBlocks, so a reader currently pairs it with the wrong value.

My fix is purely textual. I give kCertainBlocks its comment, "a stretch this long at the floor is surely a gap", leave kFloorReach with only "blocks: the floor is taken within 5 minutes", and align every trailing comment to one column. Widening the column pushes the kEdgeDb line too far, so I shorten its comment to "the music ends where the sound comes this near", which probably keeps it within the project's line-length limit. It loses "the noise", which I accept, though it is worth checking whether the wording still reads clearly enough or should be reflowed onto its own line instead. None of the values change: 20, 6, 20, 10, 30, 0.75, 0.9, 3, 3, 2, 20, 3000 and 1e-15 stay as they are.

The second untidiness is LowestAgreed. It is forward-declared just before FloorAround, which calls it, and its definition with its explanatory comment follows FloorAround. I could leave the declaration and only move the comment up, but keeping a declaration that serves no purpose is noise. Instead I move the whole definition, comment and body together, above FloorAround and drop the forward declaration. Both live in the same anonymous namespace, so ordering is the only thing the declaration ever served, and nothing else needs it as far as I know; it is worth a quick search to confirm no other function between the old declaration and old definition relies on it.

The body moves unchanged. It takes the samples by value, sorts them, and returns the first sample whose next neighbour lies within kNearFloorDb of it. Failing that, it returns the largest sample, or -HUGE_VAL when the list is empty. Since kNearFloorDb is defined above, moving the function up keeps it in scope. FloorAround keeps its logic: it gathers levels whose position is within kFloorReach of q and passes them to LowestAgreed when at least two are near, otherwise all of them.

Edge cases matter only in the sense that none may shift. The empty input, the single-sample input and the case where no neighbouring pair agrees all keep their results because the body is byte-for-byte the same. The namespace placement stays the same, so linkage is unaffected.

No other files should need to change for this. Tests do not need new assertions for a reorder, but existing tests on gap detection and floor estimation should pass as before; if any pins down LowestAgreed's choice on a lone low outlier versus an agreeing pair, or FloorAround's fallback to all samples when fewer than two lie within reach, that is exactly the behaviour I expect to see unchanged.